Plain-text link labels are slow to paint. QLabel lays out a focusable label's text document again for each property it sets before the first paint after a change, four times over. Link labels should draw exactly as before but lay out their text only once, and again only when something they depend on changes.

Right now LinkLabel::paintEvent hands the whole paint to QLabel::paintEvent and then draws the style's focus frame on top when the label has focus. Because a link label takes the focus, QLabel draws its text from a document, and it lays that document out again for each thing it sets before the first paint after a change. For plain text I want to draw it myself. I'll keep one document in a member, m_shown, laid out at the width of the area QLabel would use, which means its margin plus its indent on the aligned sides. I'll also keep a string, m_shownFor, that records the font, text, width, alignment and word wrap the document was built for. The document is rebuilt only when that string differs.

Rich text keeps going through QLabel. The header needs a forward declaration of QTextDocument and a destructor declared out of line, so that the unique_ptr can be destroyed where the type is complete. I need to match QLabel's vertical placement, centring or dropping the text to the bottom as the alignment asks, and clamp any spare height at zero. A test should compare pixels against QLabel for the main alignments and check that changing the text or the width rebuilds the document.